Several parity tests read, clear and set WRENFALLOW_PORTAL_DAT by calling the C environment functions directly, and each file does it a little differently. Some restore the old value by hand, some never restore it at all. The tests should share one consistent way to change the variable and put it back, so that one test's setting cannot leak into another. The direct calls also draw static-analysis warnings.

In this sweep test, default_archive_present saves the variable with std::getenv and copies it into an optional. It then calls ::unsetenv, asks get_portal_dat_path whether the default archive exists, and calls ::setenv to restore the value if there was one. That is a hand-rolled save and restore, and it pulls in stdlib.h only for these calls. The parity sweep test clears the variable in TearDown, and the portal path test unsets it inline after the lookup. I want one shared header with two pieces: an RAII SavedPortalVariable that puts the prior value back on scope exit, and set_portal_variable, which takes an optional string, clears the variable on nullopt, and returns a bool that callers can assert on.

A scoped guard is better than copying the save/restore into each file, because it also restores the value on early returns and failed assertions. Here the function becomes a guard, a discarded call that clears the variable, and the lookup. The stdlib.h include goes away. A test should check that the variable the process had before the check is still there afterwards, whether it was set or unset.